Reading large document-set packages is slower than it should be. Splitting each page's text into lines compiles and runs a regular expression every time, and page clean-up rescans and rewrites a memory stream once per command it removes. Line splitting should stop using a regex but keep exactly the same results: breaks at CR LF, CR or LF, and a trailing break gives an empty last line.

Today `ChangeStrings` first checks which searches occur in the stream's bytes. It then calls `ChangeString` for every search that was present, and also for every later search once any real replacement has happened. At the end it moves the stream position to the end. Its callers in the quirebook page clean-up are moving to a page-byte buffer that cuts and replaces on views. So this helper and its header declaration can go, but I still need to search for any remaining callers. The sheaflet's `TextLines` splits with `QRegularExpression("\r\n|\r|\n")` on every call. That is the other cost, and it also keeps the regex include alive there.

I am replacing the regex with a plain scan in a shared `SplitTextLines`, so both package readers can use it. It has to match `QString::split` on that pattern exactly. CR LF counts as one break. A lone CR or a lone LF each counts as one break, so LF followed by CR gives two breaks with an empty line between them. A break at the end leaves an empty last element, which `TextLines` still drops. Empty text gives a single empty string. A test should cover each of these cases against the old regex split, including text with no break at all.